The index checker reads the release file and the dpkg status reader reads the status file, and each carries its own nearly identical loop for reading a file and splitting it into lines of bounded length. That loop covers EINTR retries, read errors, truncating over-long lines and flushing a final line with no newline. The two copies can drift apart, and any fix has to be made twice. I want one shared, tested way to read a file line by line with a bounded buffer, used by both readers, with no change in how either one treats the files it parses.

Right now IndexChecker and StatusReader each keep a `line_` buffer of `kLineKept` bytes plus `length_` and `truncated_` members. Each has a `feed` method that copies bytes until a newline and sets `truncated_` once the buffer is full. Each has an `endLine` that does the parsing and resets both members, and a `finish` that flushes a trailing unterminated line. Their callers each run a loop that reads 4096-byte chunks, retries on EINTR, calls `perror("read")` on a failure and stops at EOF or error. Apart from the parsing, the two copies are identical.

I'll move this into FileUtil as `forEachLine(file, line, capacity, onLine)`. The reader passes its own buffer and a callback that receives the line without its newline, plus a `cut` flag. I'm letting the caller own the buffer instead of putting one inside the helper: the line view then points into the reader's `line_`, which has the size each reader already chose. Each reader's `onLine` keeps its old `endLine` logic with `truncated_` renamed to `cut`. The bookkeeping members go away because the helper now resets length and `cut` itself. For the callback I'll use the project's `Function` type, bound to `{this, &Class::onLine}`. That means the header has to include util/Function.h, and I should check that this construction form is supported. StatusReader still needs to call `endStanza()` after the final line, so `readStanzas` calls it right after `forEachLine` returns, which matches what the old `finish` did.

The edge cases are the ones the old code already handled. An empty line is still delivered, which StatusReader depends on to end a stanza. A final line with no newline is delivered only when it is non-empty. A line of exactly `capacity` bytes is not cut, but one byte more is. A read error stops early after `perror`, and whatever line has gathered is still delivered. Tests should check each of these, along with lines that span a 4096-byte chunk boundary and an EINTR retry if I can simulate one.